Putting a file in the trash goes ahead even when the trash, its two folders or the data folder holding it belong to another user, or when others can change the data folder, so the user's file can land where someone else can read or replace it. Such folders should be refused with a sentence naming the folder and the reason, and missing folders should be created private.

Today Put creates the trash's folders when they are missing and throws IoError, leaving nothing behind. Nothing checks who owns those folders or who can write in them. SyncFolder and WriteNew take folder paths and reopen them by name, so a link or another user's folder in the path is simply used. I will open each folder on the way once, follow a link if there is one, and check the folder that was actually opened. The rules differ by role. The Trash and its two folders must be the user's alone, and a looser mode on the user's own one is tightened. The data folder must be the user's, and nobody else may change it. The folder above a data folder being made may be the user's or root's, and a sticky shared folder such as /tmp is accepted.

The refusal text names the folder. Through a link, it says where the link leads, using the fd's /proc entry. The header comment has to describe all of this, and also the error raised when every candidate name is taken. Tests should use another user's folder (nobody's under root, "/" otherwise), a link to one, and a data folder others can write in. Each must write nothing anywhere and produce the exact sentence. The user's own folders, reached through their own links or made new under /tmp, must take the file and end up private.